Every filter copies the whole picture before it works on it, even when the caller has no further use for the input. Colour adjustments that only rewrite pixels could change the picture they are handed and spare a full-size allocation and copy on each call. Large images need that saving.

Today FilterKernel takes a const FilterImage&, and FilterRegistry::apply takes the image by const reference and passes it straight on. A per-pixel kernel such as KernelExposureAdjust therefore has to give FilterMapColors a const input, and that input probably gets copied before it is written. I'll have kernels take FilterImage&& so each one may change the picture and return it. apply takes its image by value, so callers can move theirs in or keep it. I won't add a second, mutating kernel type next to the const one, because one signature keeps the registry simple. Warping kernels such as KernelBumpDistortion must still read from an untouched source, so they keep passing `in` to FilterWarp as an lvalue.

There is one ordering trap in apply. resolve reads the image, probably for its size, so the args have to be built before the std::move, not within the same call. The early returns for a null image or a missing kernel still behave as they do now. Every kernel's definition has to change to the new signature. FilterMapColors probably needs an rvalue overload, and that still needs a look. A test should check that the output of apply matches earlier results. It should also check that a caller holding an lvalue keeps its image unchanged.